The same "one Safe entry per kind, both operands of that kind" dispatch-table builder is written out four times: arithmetic, bitwise/logic, comparison and extreme ops each have their own copy. They should share a single shared helper so the tables cannot drift apart and new ops need no fresh copy.

In the arithmetic header, same_kind_table takes a kernel plus a pack of kinds and pushes entry<Ks, Ks, Kernel> with Safe casts. The bitwise code has table2, built on its own EntryOf over op2::Op2, doing the same through node templates. The comparison tables have comparison_entries and extreme_entries, which spell out CompareKernel with a Bool output and ExtremeKernel. I want one builder keyed on a node template rather than a kernel. The node type already fixes the second operand's kind and the output's, so rotations (second operand U32) and comparisons (Bool output) fit without extra parameters. That means moving EntryOf for Op2 into the op2 dispatch layer beside entry, and adding safe_table there.

With the generic builder in place, same_kind_table and its vector include leave this header. floor_divide switches to safe_table over Div. Comparisons need a small adapter that turns Comparison<R, Kind> into a one-parameter template. extreme_table_of takes Maximum or Minimum instead of a bool. The logic tables call op2::safe_table, and logical_table uses op2::EntryOf. The one-operand EntryOf stays local. Tests should check that every table keeps the same entries in the same order, including the complex entries that only equality has.